On the data quality screen, a variable whose only left-out cells are ±∞ values never appears in the per-variable list. When it does appear, nothing says that infinite values were dropped. The summary tile counts infinite cells, but users cannot see which variables hold them. Each listed variable's row should name its infinite values next to its missing count.

Today the screen's refresh skips a variable unless its missing count or its not-number count is positive. The text beside the count comes only from the not-numbers sentence. The missing-data summary counts ±∞ cells only as one total, infiniteCells, so it has no per-variable figure for the screen to use. In the parameterised left-out-cells test, the infinite case expects no rows at all. It needs to expect the one row for x, with "1 infinite value was left out." as its sentence.

I'll count infinite cells per column inside the summary loop and keep the count on VariableMissingness, adding it into infiniteCells so the total still comes out the same. The screen will then list a variable when any of the three counts is positive. It builds the sentence from DescriptiveStatistics::infiniteValuesSentence and then appends the not-numbers sentence, with a space only when both exist. Tests should pin down several things: a column like z that has an infinite cell but no missing ones now gets a row; a column with both kinds names both in that order; a column with only missing cells keeps an empty sentence; and the per-variable counts add up to the summary's total.